The storage services can create and write image files inside the registry's folders, but they cannot rename one. So a copy cannot be written under a temporary name and then put in place under its final name, and a crash mid-copy can leave a half-written file that looks finished. The services need a rename. It must stay within one known folder and replace an existing target only when asked, in one step, so the name always holds either the old file or the new one. It must also optionally return only once the rename is on stable storage. Every backend must behave the same way, and each refusal must be explained.

Today the shared contract tests check that CreateFile writes only inside a known folder and refuses escapes, and that refusals are explained. On the Windows side, CreateFile checks the "\Folder\name" form inline: the folder must be one the registry lists, and the name must be a plain file name. A rename needs the same check applied to both of its paths, so I lift that check into a helper that returns an error code and the resolved path. CreateFile and the new MoveFileEx then share it instead of repeating it. The interface comment states the promised semantics. Without MOVEFILE_REPLACE_EXISTING, an existing target gives ERROR_ALREADY_EXISTS. With it, the replacement is a single step. MOVEFILE_WRITE_THROUGH waits for the rename to reach stable storage.

I keep renames inside a single folder, not between any two known folders. A rename within one directory is the case that can be one atomic step. Allowing cross-folder moves would invite copy-and-delete behaviour that breaks the "old or new, never neither" promise. On Windows a cross-folder request fails with ERROR_NOT_SAME_DEVICE. The Linux host and the simulator need matching implementations. The simulator's fault list gains "MoveFileEx" so failures can be injected, and the Linux side will probably lean on its syscall wrapper for the rename and the directory sync. That still needs a look.

The edge cases are where backends could differ, so the contract test pins them down. A missing source must fail. A target written with "..\" must not escape the folder. A target in a folder that isn't known must fail. A source that is a directory or a symlink must be refused, even though a plain rename would happily move those. A target that is an existing directory must be refused even when replacing is allowed. Each of these cases must also leave an explanation.

For the test, I write "a.part" as "new" and "a.img" as "old". A rename without the replace flag must return 0, leave "old" in place, and explain that the target exists. With replace plus write-through, "a.img" must read "new" and "a.part" must be gone. A plain rename to "b.img" follows. Then the bad cases run with the replace flag set. Afterwards "b.img" must still hold "new", no escape.img may appear outside the folder, and "sub" must still be a directory. The test needs <fstream> to write the fixture files.